When a stock's code is long enough that its stage folder or its pending mark cannot be created under that name, staging fails and the whole run ends. A long code should still get its pending mark and be merged. A stock whose stage the system refuses outright should be left where it is, with one log line saying why. The other stocks should still be processed.

Today the pending mark is stageDir plus kPendingMark. For a code near the file-name limit, the mark name can be longer than the file system accepts even when the section names fit. StageSections then throws EFailure and the run ends. It can fail the same way when mkdir of {source}\DATA\{code} is refused. I add PendingMarkName and PendingMark. They cut a long code short and append "~", a hash of the whole code with ASCII case ignored, and ".pending". UniteStock must call PendingMark instead of concatenating the extension. Hashing the whole code avoids collisions that plain truncation would allow.

For a stage the system refuses, StageSections returns false instead of throwing, and it records a reason and a path. These are picked up later by TakeRefusal. TakeRefusal has to be mutex-guarded because staging may run on the second thread. The refusal is told in the stock's own turn, so the log reads in order. The refusal text RefusedCannotStage carries the folder through %s, and the index path follows it. Tests should cover two things. A 250-byte code recovered through its mark leaves no .pending files behind. A refused mkdir leaves the sections in place, logs the line, and lets the run go on.